The record lock can misjudge who holds it. Machines cloned from one image share a host name, so one copy can take a lock that a copy on another machine still holds. A copy that stalls until another takes over its owner file should leave that file alone.

Today ownerText writes only the host name, and ownerIsGone treats a matching name as this host and asks processRunning about the pid. On two machines cloned from one image, the names match. A live owner on the other machine then looks like a gone local process, and its lock is taken at once. I plan to add a per-system hostIdentity. On Linux it appends the boot_id from /proc, which also changes on reboot. On Windows it stays the host name. Only ownerText and ownerIsGone change; the text keeps its layout, just a wider second line.

Separately, Lock keeps the text it wrote, m_ownText. A new stillHeld lets a copy check whether its owner file is still as it made it, and probably release should consult it before removing anything. The watch keyed on text alone would not notice a fresh empty file, so it should also compare the last-modified time and be dropped once a file is taken or gone. Tests should pin that a replaced owner file reports not held and survives the lock's destruction. Existing cases should build owners from hostIdentity.